Large grids can make mox run out of memory. The ordinary run holds 8 bytes a node, and on a machine without that much free the run fails. A compact layout at 4 bytes a node gives the same bytes, only more slowly, but the solve step never chooses it. The solve should pick the compact layout on its own when the ordinary run would not fit the memory at hand. The -M option should still let a user force either layout. The run should also say which layout it uses whenever that is not the usual one.

Today `solve` announces "Calculate mox...", then calls `propagate` with the header, sources, stencil, lengths, verbosity, coast_tight and `mox_threads(scenario.threads)`, and nothing about layout. Every run is therefore the ordinary 8-bytes-a-node one. The propagator can already run compact, but the solve step never asks for it. I'll compute the padded cell count with `MOX_padded_cells(header.nx, header.ny, BATHY_BORDER)` and pass it to `mox_compact_layout` to decide. I read `MOX_memory_at_hand()` only when the layout is automatic, because a forced layout shouldn't pay for that query. The result goes into the existing `.compact` field of the propagate options, and I include `support/memory.h` for the query.

The message matters because users will see a slower run and should know why. I'll keep the automatic ordinary case silent, so existing output stays exactly as it was. I'll speak only when the run is compact, or when the user gave -M. For the automatic compact case, the message gives the gigabytes at hand so the reason is visible. The threads default changes as well. In a compact run the second thread reads words that the front thread is turning into times a cache line away, so it gains nothing. When threads is 0 and the run is compact, I'll use one thread. An explicit -x2 still gets two through `mox_threads`.

Edge cases: a quiet run prints none of these layout lines. A forced ordinary run on a small machine is the user's choice, and I don't override it. Tests should check that both layouts give identical times. They should check that threads falls to 1 only when the run is compact and threads is 0. They should check that automatic ordinary stays silent while forced layouts print their line. The result's new `compact` flag is probably the easiest way for a test to confirm which layout actually ran.